The SWF test helpers keep their own temporary-folder class and their own file read and write helpers. The shared test support already offers the same things under different names: a temporary folder whose per-file paths come from `path()`, plus `readBytes` and `writeBytes`. Two copies of this plumbing can drift apart, and the test files call the same operation by different names. The SWF tests should use the shared helpers, and the movie-file tests should keep checking what they check today: saved bytes, an untouched old file, no leftover temporaries, and the missing-folder error.

Today the SWF test header defines a `TempDir` built on `mkdtemp`, where `path()` returns the folder and `file(name)` joins a name onto it. It also defines `readFile`, and a `writeFile` that truncates and reports `out.good()`. The shared support header in `quib::test` has `readBytes`, and a `writeBytes` that currently returns nothing. The corpus test needs a result, because it does `ASSERT_TRUE(swftest::writeBytes(...))` when regenerating. So before I can drop the local copy, the shared `writeBytes` has to truncate and return `bool` the way the local `writeFile` does.

I'll make the `swftest` namespace pull in `quib::test::TempDir`, `readBytes` and `writeBytes` with using-declarations and delete the local definitions and their includes. I prefer this to renaming the callers to `quib::test` directly, because the call sites keep their `swftest::` qualifiers and only the names change. The catch is that the shared `TempDir` names things the other way round: `path(name)` builds a file path and `dir()` gives the folder. In this file that means `oldFile()` uses `dir.path("movie.swf")`, `filesInDir()` iterates `dir.dir()`, and the missing-folder test uses `dir.path("missing/movie.swf")`. The movie-output tests and the corpus check change the same way. A player test has its own Qt `writeFile`, which I'll rename to `writeBytes` so the name means the same thing everywhere.

No assertions change. The existing tests still pin down that the saved file equals `writeMovie(b)` with exactly one file in the folder, that a refused movie leaves 'o','l','d' intact, and that a missing folder reports `str::CannotCreateFile`.